Each interface file carries its own small routine for looking up a named interface colour with a fallback, and the copies differ slightly in how they treat a failed lookup. The calendar grid should use one shared lookup so every widget resolves colours the same way.

Right now the calendar grid has its own `cg_colour`. It builds the symbol with `cg_sym`, calls `jcolor_getcolor` with a null second output, and returns the fallback on any non-zero result. The rectbar, colour popup, single inspector and inspector window have near-identical copies. Some pass an "off" output, some compare against `KIVO_ERR_NONE` rather than 0, and the file viewer's `named_colour` ignores the return value entirely. Each copy also needs its own symbol helper, and because the unity build merges files into one unit, same-named helpers are a collision risk.

I'll put a single name-plus-fallback lookup in an internal jcolor header and have `grid_paint` call it for `inspector_selectedrow` with the same fallback of 0.3, 0.45, 0.7, 1. The other files switch over at the same time. The shared version should return the fallback whenever the lookup fails, not a value the lookup may have half written. A test should pin that an unknown name yields the fallback exactly and a known name yields the interface file's colour.